Opening a menu or the developer console stops the game tasks, but every timer keeps reading the engine clock. When play resumes, waits have already run out. Dialogue has typed ahead, the end-of-game quit delay has passed, and the bad guy's noise decay has moved on. Time spent held still should not count as game time.

Right now everything timing gameplay reads EngineTime(), which is just the current source's tick count. The root CEngineClockTimer reads it, CTimer::BaseTime reads it, and so do the dialogue, bad guy and end-of-game code. Pausing tasks stops their updates but not the clock they measure against. I could make each timer pausable, but the held state belongs to the whole game. So I keep one game clock: engine time minus the total time held. While held, it returns the moment the hold began. Holding is idempotent, so a second hold or a release while not held changes nothing. That matters because the task manager derives it from a set of holders and calls it on every change.

SetTimeSource must reset the hold state. Otherwise totals computed against the old source would be subtracted from the new one. The task manager should release the hold in its destructor, and the gameplay callers should switch to GameTime(). Tests should pin down several things. The game clock freezes while held and resumes without a jump. Repeated holds are no-ops. Installing a new source clears any hold.